The main window's title still begins "VGS-SA Australian Native Plants Query V" and not with the program's own name, Plantora. The title should read "Plantora — Australian Native Plants Query V…". The main-window test fixture also needs to match what a real install ships: the help pages as well as the help collection.

The main-window test builds a fake application folder. It writes the database, plantora.qhc, PlantoraTips.txt and a dictionary page. Then it checks that the window title starts with "VGS-SA Australian Native Plants Query V" and contains the VGPLNAME date. MainCaptionText now prefixes "Plantora \u2014 …", so the startsWith check has to expect "Plantora — Australian Native Plants Query V". The em dash must be the same character as that escape. The date check and the status panel checks stay as they are.

The help tests now treat a collection with no page file as "no help". A run that drops the pages is expected to report Fair with hpNoHelp. So the fixture also has to write plantora.qch beside the .qhc. Otherwise every ordinary run loses help and its health state shifts. The omit list lets individual tests remove it again.